When the program is built with AddressSanitizer or LeakSanitizer and exits through plat_exit, no leak report is ever produced, because the process ends without the sanitizer's exit-time work. Sanitizer builds should catch leaks on this exit path too and fail with the sanitizer's exit code when one is found.

Right now plat_exit restores the terminal key state with plat_key_restore and then calls _exit(code). _exit skips atexit handlers, and LeakSanitizer probably runs its end-of-process check from one of those. So every run that leaves through this path skips the leak check. Swapping _exit for exit would bring back static destructors and other atexit work, which is probably why _exit is used here. It is safer to trigger the check by hand with __lsan_do_leak_check just before _exit. If it finds leaks it ends the process itself with the leak checker's exit code, and otherwise execution falls through to _exit(code) unchanged.

The call must only be compiled into sanitizer builds. GCC defines __SANITIZE_ADDRESS__, and Clang uses __has_feature for address_sanitizer or leak_sanitizer. __has_feature has to be tested in a separate nested #if under #elif defined(__has_feature), so compilers without it never parse the call. The lsan_interface header is included only in that case. A test should run a sanitizer build that leaks and then calls plat_exit, and check that it exits with the leak checker's code and not the requested one. A clean run should still return the requested code.